The CLI's `history` and `status` commands print to a terminal exactly what they print into a pipe. That means bare tab-separated fields, times as the history file stores them, and untranslated end states. This is hard for a person to read.

`status` has two further gaps. It reports a redo record as if it were an install. After undos it never says which installation is actually in place now.

When a person reads the output, `history` should show headed, aligned columns like the window's history does, and `status` should use local time and German wording. Output sent to a pipe must stay as scripts expect it.

Right now `RunHistory` has two paths. The JSON path prints the records as a document. Every other case writes lines of fields, and the last field marks which changes are no longer in effect and which undo took them back. `RunStatus` builds one "Zuletzt" sentence from the last record. It checks only for the kind "undo"; any other kind goes into the "Zuletzt installiert: Version …" branch. A redo record therefore reads like an install and probably shows empty version and platform fields. The time comes straight from `RecordField(last, "time")` and the end state from `EndText`. Both are the stored forms, which scripts want and people struggle with.

Nothing tells the commands who is reading. `Environment` already has `errIsTerminal` for progress on standard error. I add a matching `outIsTerminal`, set in `main` from `isatty(STDOUT_FILENO)`. This follows the existing pattern instead of adding a flag the user has to pass. Keying on standard output is the right choice because that is where the history and status text goes. The piped form stays exactly as it is, so existing scripts keep working, and `--json` still takes precedence over both forms.

For `history` on a terminal I don't want to reshape the script lines. I want the same rows the window's history shows, presumably through `HistoryRows`, so the CLI and the GUI agree on wording and order. Those rows go under a German header (Nr., Zeit, Art, Version, Plattform, Ersetzt/neu, Sicherung, Ende). Column alignment belongs in one shared helper, `AlignedTable`, next to `JsonText`. It pads every column except the last to its widest field plus two blanks, and the version-size listing can reuse it. Two details need care. Every field passes through `Printable` before widths are measured, so control characters can't break the columns. A row with a negative number prints "0", probably the row for the state before any installation; I should confirm that this is what `HistoryRows` means by it. When only the header is left, I print the same "keine Installation verzeichnet" sentence that `status` uses instead of a bare header.

For `status`, the undo branch becomes undo-or-redo and names it "Rücknahme" or "Wiederholung". On a terminal the time goes through `LocalTimeText` and the end through `GermanEndText`; piped, both stay as before. I also add a line saying what is in effect, using `InstalledNow(target)`. It gives the version and platform of the original install record and its number, or says that no Kelvane installation is in force, only the state before it. This line appears whether or not output is a terminal, so piped `status` output gains a line. I need to check that no script or test parses `status` line by line in a way this would break.

I still need to check that `LocalTimeText`, `GermanEndText`, `InstalledNow` and `HistoryRows` exist with these signatures, and that `AlignedTable` is declared in a header the history file includes.

Tests should cover the following:
- With `outIsTerminal` off, `history` output stays byte for byte what it was.
- With it on, a header row appears and columns line up.
- An empty history prints the "keine Installation" sentence.
- A redo as the last record reads as "Wiederholung von Nr. …", not as an install.
- After an undo, the "In Kraft" line names the earlier install; undoing the only install reports that none is in force.
- On a terminal, `status` shows local time and German end text; piped, it keeps the stored values.